Today the document reaches its step guide and control pane through the shell, and it reaches its views through a separate update interface that carries an integer hint and an untyped object pointer. That gives three notification paths for what is really one thing: something in the document changed. Tests have to build a fake for each path and wire the fakes into the fake shell. I want one kind of observer that receives typed change notices, covering redraw hints, step activation, emptying and step-sequence changes. Tests should then need only one recording fake.

Right now CKolajuDoc asks Shell() for a StepGuide() and a ControlView(). It calls SetSteps and ShowPanels/HidePanels on them directly, and separately it calls UpdateAllViews with ids::kHintAll, kHintPage and so on. Views implement IView::OnUpdate(IView*, int, void*). This means the shell has to know about UI panes that only the document cares about. It also means the test support file carries FakeGuide, FakeControlView and FakeView, and FakeShell owns a guide and controls member just to hand them back. The hints are bare ints, so nothing ties a hint to the data that goes with it.

I'll replace this with a DocChange value with a DocChangeKind: All, Object, Layout, Page, Path, StepActivated, Emptying and Steps. It carries the object, the command, the steps root and the changed step indices. All of it goes through UpdateAllViews to IDocObserver::OnUpdate. Activation sends StepActivated with the command, then All. OnStepsChanged packs the steps notice. The control pane becomes a plain observer. Its ShowPanels/HidePanels stop being interface overrides and are driven by the controller. CKolajuView no longer registers itself in its constructor, so registration probably moves to whoever owns the views and needs checking. StepGuide() and ControlView() leave IShell, and FakeShell loses them.

In the tests, one FakeObserver records everything in kinds, in order. It also sorts each notice into the old buckets, hints, shown, hidden and steps, so existing assertions keep their shape. Path gets recorded as an All hint with no object, because a new path redraws like All. The steps notice copies the changed vector, since the pointer the document passes won't outlive the call. Tests should pin down that activation produces StepActivated before All, that emptying counts once as hidden, and that a steps notice with no changed list records nullopt.